The parsed command line says how the program should run through two separate fields: a wallpaper flag and a screensaver target, with "run the main window" meaning neither is set. Nothing in the type stops both being set at once. Anyone reading the result has to know the precedence rule that the Outcome comment spells out. The three ways of running are really one exclusive choice, made once by the command line, and the parsed result should carry exactly one of them. The command-line tests should then check which mode was chosen rather than two loose fields.

Today CommandLine carries `ScreensaverTarget screensaver` and `bool wallpaper`. The parser sets `wallpaper = true` and returns early when --wallpaper is given, refusing it alongside --root or --window-id. Otherwise it fills `screensaver` from the options or XSCREENSAVER_WINDOW, and a default-constructed target means "the window". Callers test `wallpaper` first, then the target's kind. That works, but the invariant "at most one of these" lives only in parser control flow and a comment.

I'll replace both fields with a `Mode`, a std::variant of WindowMode, ScreensaverMode (holding the target) and WallpaperMode, each with a defaulted operator==. A default-constructed variant is WindowMode, which keeps "no options, main window" as the default. I could have made an enum with the target alongside it, but the target only means something in screensaver mode. Putting it inside ScreensaverMode means a kNone target should never be seen in that mode. In the parser, I read the target into a local and switch to ScreensaverMode only when its kind is not kNone.

This reaches beyond the parser. The fuzzer's write-back has to emit --root, --window-id or --wallpaper from the mode. Its checks should require that a ScreensaverMode never holds kNone, and that a rewritten command keeps the same variant index and the same target kind and window. The screensaver-config test asserts it got ScreensaverMode before reading the kind. main's dispatch probably needs to switch on the mode. RunWindow only needs the StartingValues, so it can take those directly.

In this test file, the no-options test expects `Mode{WindowMode{}}`. In the screensaver-target table, each case now expects `Mode{ScreensaverMode{c.target}}`. The old empty-input row expected an empty target, and it no longer fits that shape. I'll drop it and check separately that an empty XSCREENSAVER_WINDOW yields WindowMode. The wallpaper test expects `Mode{WallpaperMode{}}`, which also covers "no screensaver target". --root alone must not hold WallpaperMode, and the test needs <variant> for holds_alternative.